When the recorder program (nd307) or the verification program (vrf307) is started where there is no graphical display, for example over a plain SSH session, it aborts with the toolkit's own error, which even advises reinstalling the application. That misleads operators and support staff. Instead, each program should print a single clear line on standard error, naming itself, saying that it needs a graphical display, that DISPLAY is not set, and that it should be started on a desktop. It should then exit normally with status 1, not by a crash.

When there is no display, both programs probably construct the Qt application straight away. Qt's platform plugin then cannot connect, raises a fatal error and aborts. The process dies by a signal, and stderr gets several lines of toolkit diagnostics that end in the reinstall advice. Nothing in our code looks at whether a display exists before the toolkit tries to open one, so the wording and the way the process ends are both Qt's.

I want a check that runs before the application object is built. It should look at DISPLAY and WAYLAND_DISPLAY, and at QT_QPA_PLATFORM as well, since an explicit platform such as offscreen needs no display. If none of these is set, the program prints "<program name>: needs a graphical display and cannot open one (DISPLAY is not set); start it on a desktop" and returns 1. I could instead install a message handler to catch Qt's fatal message, but that still runs inside the toolkit's abort path and depends on its wording. Checking up front is simpler and works the same way for both programs, so the check probably belongs in shared platform code that both entry points call. The name in the message should be the executable's file name.

The test has to launch the real binaries, nd307 from the artefact directory and vrf307 from the sibling verification directory, as child processes, with stderr redirected to a file. Before that it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because the test environment itself probably sets an offscreen platform. It then checks that each child exits within the start timeout, that it exited normally rather than by a signal, that the status is 1, and that stderr holds exactly that one line. Afterwards the test restores QT_QPA_PLATFORM and DISPLAY so the tests that follow are not affected.